In cities whose streets carry more than one postal code, an address is checked against its street only, so the house number is ignored. "Via Padova 151, 20132" in Milano passes or fails by the street as a whole, although odd numbers there belong to another code. We have per-number evidence for some cities: registers of ranges and scattered addresses. Where a city has it, a code should be judged by the house number: OK where evidence at that number agrees, CAP ERRATO with the right code where it disagrees. Where nothing covers the number, the result should say the number is unverified rather than guess.

Today `checkStreetOf` matches the street, fills in the city and the street record, and then decides from the street's single stored code `s.cap`. An empty code gives `StreetWithoutCap`, and otherwise the written code is compared with the street's. The parsed house number in `m.houseNumber` plays no part. For a street split between codes, such as Via Padova, whose odd and even ranges run to 20127, 20131 and 20132, nothing separates a right code from a wrong one.

The evidence file probably sits beside each city's street file. I want `streetsOf` to load it once per city into a new `m_evidence` array alongside `m_cities`. If the file is absent, the city keeps today's behaviour. If it fails to open, its error goes into `m_warnings` and the city is checked by street alone, because a bad file should not stop a run. Then, in `checkStreetOf`, when the city has evidence and the street has either a code or entries of its own, the verdict comes from a new `judgeByNumber` instead of the old path.

The key decision is what absence of evidence means. Points from sources like schools or fuel stations are sparse, so a number with no point says nothing. I therefore mark a code wrong by the evidence at a number only when some entry covers that exact number and none of the entries at that number carry the written code. Otherwise I fall back to the set of codes the street is known to have: its own code plus every evidence code. If there is exactly one code and the street is "registered" (it has a range entry or a `torino_city` point), I treat that one code as authoritative. Otherwise I need two new, weaker outcomes. `CapOfStreet` means the code is one of the street's codes but the number is unverified. `CapUnconfirmed` means it is none of them. This beats reporting CAP ERRATO on thin evidence, and beats OK-ing anything on a multi-code street.

Several edge cases need care. An empty code or the city's generic catch-all keeps its missing or generic outcome, but proposes the codes at the number when there are any, otherwise the street's codes. Genova's red numbers form a separate numbering, so I treat them as number 0, as if there were no number. With number 0, a single code decides as before, and a code outside the street's set is CAP ERRATO. The note should help a reader. For a wrong code it names the evidence at the number, and for an unverified number it names the nearest entry, "al n." with its numbers, two at most when tied. Distance is 0 when covered and the gap to the range otherwise. A number inside a range of the wrong parity counts as 1.

Beyond this file, the header gains the two enum values, the `m_evidence` array and `loadEvidence`, plus an include of the evidence header. `Verdict::text` needs wording for both new outcomes. Since `kOutcomes` is derived from `InvalidRow`, the new values must come before it. Anything counting outcomes elsewhere probably needs a look.

Tests should pin down the following. Via Padova 150 with 20132 is OK, because it falls in the even register range. Via Padova 151 is CAP ERRATO proposing 20127. A number in a Giambellino range is OK, and a Bologna street with several codes is accepted at the right number. Roma's Via del Corso 1 with 00187 is CAP NON CONFERMATO proposing 00186, while Via Tiburtina 113 with 00185 is OK from a point. A randomized pass over register ranges and Torino city points, each tried with its own code and with another code from the city, should give OK and CAP ERRATO proposing its own code. The command-line fixture should gain a Milano with evidence so the exit codes reflect these outcomes.